Today a database connection can only be opened read-write, either on an existing file or creating a missing one. We need to open an existing file, such as a snapshot, purely for reading, without ever writing to it. We also need a way to tell afterwards whether anything was written on a connection since it was opened.

The Connection constructor takes a bool create. It always asks SQLite for SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is true, and always adds SQLITE_OPEN_NOMUTEX. That gives only two kinds of opening, and neither can look into a file read-only. Adding a second bool would allow a meaningless pairing of create with read-only. So I am replacing the bool with a three-way OpenMode of Existing, Create and ReadOnly. ReadOnly maps to SQLITE_OPEN_READONLY alone, and NOMUTEX is kept for every mode. The callers need updating. Database::open passes Existing, createDatabase passes Create, and the damaged-files test passes Create.

I am also adding totalChanges(), backed by sqlite3_total_changes64. changes() covers only the last statement, while this counts every change since the connection opened. It probably lets the caller decide whether a session wrote anything. Tests should check three things. A ReadOnly connection fails to open a missing file. A write on a ReadOnly connection is refused. totalChanges grows only after writes.